The test suite for the LZ decoder and encoder leaves two behaviours unpinned. First, nothing checks that a match copying from fewer bytes back than its own length repeats the pattern correctly at every short distance, only at distance one. Second, nothing checks what happens when a solid file holds bytes that the tables kept from the previous file cannot code. Both need tests, because faster copying or changes to how the encoder keeps tables could silently break them. The file should also be wrapped to the project's line width.

Today the only test of a self-overlapping copy is DistanceOneLengthTenRepeatsTheByte, where a distance of one repeats a single byte. That is the easiest case to get right. The cases that break a block-wise copy are distances from two up to a little past sixteen, where the source and destination overlap by only part of a block. A decoder that copies in wide steps would read bytes it has not written yet and produce garbage. Adding a decoder benchmark next to this suggests copy speed is getting attention, so I want this guarded before anyone touches the copy loop.

For that test I use HandStream, which already has what I need. I write header(), then the literal run "0123456789abcdefgh", then one longMatch(length - 3, distance), then endOfFile(false). The expected output is built one byte at a time from the byte `distance` back, so the reference is the plain sequential definition and cannot share a bug with the decoder. I loop distance from 2 to 17 and length over 3, 9, 16, 17 and 258. That covers the shortest match, lengths on both sides of sixteen, and 258, the largest length without a length addition. None of these distances reaches 0x2000, so lengthBonus adds nothing. The 18 bytes of literals cover distance 17, and 1000 wanted bytes is more than the longest output. I use ASSERT_EQ and put distance and length in the message, so the first failure names its case and stops the loop.

The second gap is on the encoder side. In a solid stream the encoder can keep the previous file's tables (stats().tablesKept counts that), but only if every symbol the new file needs has a code in them. I want a minimal case. I compress "a" on its own, so its tables know just 'a' and 256. Then I compress "zzz" as solid. 'z' has no code there, so this file must end the block with 256, set the new-table bit and write a fresh header. The stats should then show tablesKept 0 and tableHeaders 2. A third solid file, "aa", goes back to the byte the second file's tables lack, and tablesKept must stay 0. This catches an encoder that compares against the first file's tables, or against all bytes seen so far, when it should check only the current ones.

Decoding goes through decodeFiles with solid flags false, true, true and wanted sizes 1, 3, 2, using a chunk size of 16 and the perFile output. I check out[1] == "zzz" and out[2] == "aa". A small chunk means the table switch at a file boundary is read through short refills. The decoder has to accept end-of-block plus new tables in a solid file before the next header.

While in the file I wrap the long lines to the project width. That covers the one-line writeUnpacked, bytesOf and str bodies, the decodeFiles parameters, the distance case table, and two long statements in the round-trip tests. I also change the wording of the low-distance comments from "low part" to "low bits" so they read consistently. I add <algorithm> and <cstdio> to the includes. The encoder and stats header are getting the same wrapping, so the style should match.

There are also edge cases I am not adding tests for. Distance 1 is left to the existing test. Lengths past 258 only happen with length additions at long distances, and DistanceFormsAndLengthAdditions already covers those.